An MP3 whose first frame carries an "Info" header (the header LAME writes on constant-bit-rate files) shows the wrong bit rate. Today it is handled like a "Xing" VBR file, so the rate is an average computed from the header's byte and frame counts rather than the rate the frames declare. For example, a 128 kbps file can show 102. The displayed bit rate should be the frames' own rate, as mutagen and TagLib report it, while the duration should still come from the header's frame count.

Right now FindVbrHeader accepts "Xing" and "Info" alike and fills VbrCounts with the frame count and, when given, the byte count. Back in ParseMpegAudioInfo, any header it finds leads to two things. The duration becomes frames times samplesPerFrame over sampleRate. The kbps value is then overwritten by bytes*8/seconds/1000, which uses the header's byte count or falls back to audioBytes. For a true VBR stream that average is the right answer. "Info" means the stream is constant bit rate, though, so the average can disagree with the rate the frames declare.

The fix is to remember which tag matched by adding a constant flag to VbrCounts, set when the tag is "Info". ParseMpegAudioInfo then skips the average when that flag is set. I keep the header's frame count for the duration, because it is still exact, and I do not fall back to the byte-based duration estimate. This assumes kbps already holds the frame header's rate at that point, which the expected "128" relies on; that is worth confirming. Xing and VBRI behave as before. In the existing test, the "Info" case should now expect "128", keep its "03:55" duration, and sit next to an otherwise identical "Xing" case that still gives "102". Any comparisons against mutagen or TagLib on files that carry an Info header should then agree.